When the phrase tool's output file is really standard output (for example, the dictionary or export file is a link to /dev/stdout and the tool's output is piped into another program), the progress and status messages are written to standard output too. They end up mixed into the dictionary bytes, so whatever reads the pipe gets a corrupted file. In that case standard output should carry the dictionary alone, and the messages should go to standard error. A comparison run writes no file and its listing is what the user wants, so it should stay on standard output.

Today `run_steps` takes `console.out` at the top and sends every message there: loading, importing, applying the word list and the final write. The output is written under fixed names, `msg::kDictionaryName` and `msg::kExportName`. If either of those names resolves to standard output, the messages and the dictionary share one stream. The other converters now check their output name against standard output and point their message writer at `err` when they match. I want the same rule here, using the shared helper they already include.

The difficulty is ordering. Messages start as soon as the source is loaded, but whether this run is a comparison is only decided afterwards, when the second argument starting with '@' is opened. A comparison writes no file, so its listing belongs on standard output even if the dictionary name happens to be a link to stdout. That means the comparison has to be settled before anything is printed. So I open the `other` file up front and record `comparison`. Then I build the `Console` once: both streams go to `standard.err` when the output is standard output and this is not a comparison, and otherwise I keep the caller's console. Redirecting each message site, or deciding the stream after loading, would leave the early messages on the wrong stream.

Usage text stays on `standard.out` in every case. It is the reply to a malformed command line and no dictionary is written alongside it. If the '@' file fails to open, `comparison` is false and the second argument falls through to `apply_word_list` as it does now. The behaviour changes in one small way: the other file is now opened before the source instead of after it. I think that is harmless, but it is worth confirming that nothing relies on the old order.

A test should run with the dictionary or export name linked to /dev/stdout into a pipe. It should check that standard output holds exactly the dictionary bytes and that the banner and progress messages appear on standard error. A second case should run a comparison under the same link and check that its listing still reaches standard output. A third should give a bad command line and check that usage still lands on standard output.